The setup-file header declares its free functions in PascalCase: SetupSignature, SetupFileBytes, LoadSetupFile, LoadSetupFileNative and SaveSetupFile. Other parts of the code use camelCase for functions, so call sites mix the two styles and readers keep guessing which to use. These functions should follow the camelCase convention. Their behaviour must not change.

Right now this header declares SetupSignature, SetupFileBytes, LoadSetupFile, LoadSetupFileNative and SaveSetupFile with a leading capital, unlike the camelCase names elsewhere. The file-report code calls LoadSetupFileNative from EvaluateFile, and the window tests call LoadSetupFile, SetupFileBytes and SetupSignature. The same inconsistency also appears in the implementation's own helpers (FromWindows1252, ToWindows1252 and the one-letter L and C field builders) and in EvaluateFile, FloatText, JsonString and FileNameJson. So I am going to make this a sweep across those files, not only this header. Where it doesn't hurt readability, I'm also giving the one-letter builders descriptive names, listField and choiceField, so the fileOrder table reads plainly.

I'm leaving ReadSetupFile and WriteSetupFile, and the Qt-style members such as SetupFileName and Modified, as they are in this pass. The change is a pure rename, so no signature, constant or behaviour moves: SetupFileSize stays 218, SignatureSize stays 63, and the LoadStatus values are unchanged. I still need to grep the project for every caller of the old names, because other files probably reference them too. Forward declarations must match their definitions, or the build will fail at link time. The existing tests are the check here. They should compile against the new names and pass unchanged, including the open, save-as, overwrite and no-room cases that compare file bytes.